When two writers call UpdateOrInsert for the same new key at the same time, both find no row to update and both insert. The second insert fails on the table's key, and every caller has to handle that DatabaseError itself. Both writers should succeed instead: the second should end up updating the row the first one inserted. This should hold on PostgreSQL, SQL Server and SQLite.

Today UpdateOrInsert runs the update and returns true if it changed a row. Otherwise it runs the plain insert and returns false. The caller's transaction makes the two statements one write but does not stop a second writer. Both writers' updates can find nothing, both then insert, and the loser gets a key violation. The header comment even documents that failure as the caller's problem. A caller-side retry is possible, but the fix belongs in one place per engine. On SQLite the write transaction already holds the whole database, so nothing changes there. On PostgreSQL I append ON CONFLICT DO NOTHING to the insert. The second writer's insert waits for the first one's commit and then inserts nothing, and in that case I run the update again and return true. If the retried update also finds nothing, the conflict was on some other unique key, so I fall through to the plain insert so that the database reports that error in its own words. On SQL Server I add WITH (HOLDLOCK) after the table name in the update, so an update that finds nothing holds the key range and the second writer waits.

To add the hint I have to split the "UPDATE table SET ..." text at the first space after "UPDATE ". Anything that does not start that way, or has no space after the name, passes through unchanged. The header comment needs rewriting to describe the new contract. A test should run two transactions inserting the same new key concurrently on each engine. Both should succeed, one call should return false and the other true, and the final row should hold the second writer's values. A separate test should check that a clash on a different unique key still throws DatabaseError.